In Ardour, a key the host hands back to the plug-in window bounces between the two and ends up typed into the NAME field when it opens. NAME should open showing the instance name, whole and selected, so typing replaces it and nothing stray gets in.

Our unused-key forwarding passes any key no component used on to the host's window, except while a text field holds the keyboard. A host like Ardour (through suil) sends the keys it does not use back to the plug-in window, so such a key probably circles until a text field takes it. That field is the NAME editor once it opens. I want keys that came from another program to go nowhere: by the time a key reaches the listener it carries no sign of where it came from, so I record the X event's send_event flag where JUCE takes each event. I prefer that to filtering in the host-facing code.

The NAME field itself should not trust what it held while closed. beginInstanceNameEdit probably needs to set the text to getInstanceLinkName() and select all of it. The existing bounds test in InstanceName should pin this down. It puts "xyz" into instanceNameEditor first, then checks that after opening both getText() and getHighlightedText() equal the name, for both presets.